Adding many files to the job list at once is slow: a folder scan, a bulk load or a large drag-and-drop makes the list view re-lay itself out for every single row. The view's work ends up costing more than the work of adding the files, and the window stays sluggish until the load is done. Rows should still exist in the list immediately, so commands and code that reads them keep working. But the view should catch up in batches, roughly once per frame, so loading thousands of entries stays fast and the window stays responsive.

Today CJobListModel::AddRow wraps every push_back in beginInsertRows/endInsertRows, and rowCount simply returns RowCount(). So each row added during a long load is announced to the QTableView on its own. Each announcement makes the view lay out everything it shows. With the dialog adding entries one at a time from scans, bulk loads and dropped files, that per-row layout is the dominant cost.

I want to separate what the model holds from what the view has been told. I'll keep m_rows as the single store, so RowCount, Text and the IJobList side see new rows at once. I'll add m_nShownRows as the count returned by rowCount. While a defer mode is on, AddRow only appends and starts a single-shot QTimer set to about one frame (16 ms). When the timer fires, FlushInserts issues one beginInsertRows covering m_nShownRows to RowCount()-1. Batching per frame is better than one reset at the end because the user still sees the list grow. It is also better than beginResetModel per batch, which would throw away selection and scroll state. The caller controls the mode through SetDeferInserts. Turning it off flushes immediately.

Any mutation that tells the view about specific indices must first make the view agree with the store. Otherwise Qt gets row numbers it has never heard of. So SwapRows, DeleteRow, MoveRow, SetRowSelected and SelectAndFocus flush first. Non-deferred AddRow flushes and then announces its own row, and DeleteRow and AddRow resync m_nShownRows after the change. SetText and SetIconPath are different: a cell in a held-back row can change freely, because the later insert announcement will carry the new value. So they skip dataChanged when !Shown(row) rather than forcing a flush on every text update, which would undo the batching. DeleteAll stops the timer, resets the model and zeroes m_nShownRows. The pending rows vanish in the same reset, so no flush is needed.

Elsewhere, the dialog needs to turn deferral on for the length of any work. I'm planning a scope object in CAppendMainDlg that counts nesting, enables deferral on entry and disables it (flushing) when the outermost scope ends. Places that need real view indices must flush themselves first. Examples are the params dialog opening for a row, and measuring the filename column width with sizeHintForIndex, which needs the view to know the rows. The bulk host's column autosize probably wants to become incremental from a start row for the same cost reason. Both still need a look as I wire them.

Edge cases. The timer is single-shot and only started if not already active, so a burst of adds schedules one flush. FlushInserts stops the timer and returns early when nothing is pending, so calling it redundantly is cheap. Shown(row) only compares against m_nShownRows; callers already check Valid before it. If deferral is left on and the timer fires mid-work, that is just an intermediate batch, which is intended.

Tests should pin down several things. With deferral on, adding N rows leaves rowCount at the old value while RowCount is N larger. A single rowsInserted covering the whole range arrives after FlushInserts or the timer. Turning deferral off flushes. SetText on a held-back row emits no dataChanged, but its text appears once the row is inserted. DeleteRow, MoveRow, SwapRows and selection on a held-back row first flush and then emit consistent signals, which QAbstractItemModelTester would catch. DeleteAll with pending rows resets to zero, and no late flush follows.